The check tool looks for the delivery journal under the module directory. The translator probably keeps it somewhere else, in its data directory. As a result, the journal usage check, the held-back activity listing and the release of a held-back activity may look at the wrong place. They can report "no delivery journal yet" or find nothing held back while the translator's real journal has entries. All three should work on the same journal the translator uses.

Today CheckJournalUsage, CheckHeldBackActivities and ReleaseHeldBack all pass ModuleDirectory() to the journal helpers: ReadJournalUsage, ReadHeldActivities and ReleaseHeldActivity. If the translator writes its journal under the data directory, which logging/DataDirectory.h probably provides, these calls look in the wrong folder. The usage step then reports "no delivery journal yet". The held-back step finds nothing for the panel. A release attempt fails with "not released: " plus whatever reason ReleaseHeldActivity gives, when the journal is missing from that folder. That is how a missing journal would look in the usage check, so the bug is easy to miss.

The fix is to include logging/DataDirectory.h and call DataDirectory() in all three places. I'd rather not compute a path locally or add a parameter. The translator and this tool should share one source of truth for where the journal lives, and I still need to confirm the translator itself resolves it through DataDirectory(). ModuleDirectory() may still matter elsewhere in the tool, so I leave other uses alone and check them separately. A test should place a journal under the data directory and no journal under the module directory. It should then assert that the usage check reads it, that a held activity for the panel is listed, and that the release succeeds.